A requester that stops reading but keeps its connection open can stall the log sender indefinitely, because a blocked send never gives up. Sends that make no progress should fail with a timeout after a configurable limit, and the connection should then count as broken. Separately, asking to send a FIFO should be refused outright rather than hanging while it waits for a writer.

Today sendAll on a CTeSocket writes until the peer takes every byte. If the requester stops reading and never closes, the kernel buffers fill and the call blocks with no end. The existing test for a peer that hangs up only covers the case where the other side closes. I want the socket to carry a send time limit, set through setSendTimeLimit, so that a send making no progress within that window returns an error with code ETIMEDOUT. After that the socket should report broken(), because a partial frame has probably already gone out and the stream cannot be trusted. The collector probably needs to apply a limit when it starts, since it declares applySendTimeLimit next to its other setup steps. I will look at how it picks the value.

The test sets a 50 ms limit and sends 1 MiB blocks, at most 64 times, to a peer that never reads. It should see an error, ETIMEDOUT, and broken(). I also extend UnsendableFilesFailWithoutFrames so that viewFileContents on a FIFO returns -1. This means the file type is checked before the file is opened for reading, so the call cannot block waiting for a writer. That matches the FIFO handling in the decompress and registry tests.